Drawing a surface onto itself can fault: before it draws, the blitter copies the entire source surface, including memory outside the source rectangle that a caller may not have made readable. It should read only the source rectangle's pixels and alpha, and nothing else. While I'm in this code, several operations add offsets to the destination point in 32 bits (blinds bands, blur offsets, rule-wipe and box-blur addressing), which can wrap for points far out. A blur with nothing to add also still walks every offset. All of these should behave sensibly at the extremes.

When source and destination share memory, `Snapshot` copies the source so that no pixel is read after it has been drawn. Today it copies `src.pitch * src.height` bytes of pixels, and `src.alphaPitch * src.height` bytes of alpha, straight from the surface. That touches every byte of the surface, even though an operation only reads its source rectangle. A caller whose surface is readable only in part, like the guarded surfaces in the tests where only an open rectangle is mapped, faults inside the copy itself, before any drawing starts.

I'll give `Snapshot` the rectangle it may read: `r.src` from both `BltPixels` and `StretchBltPixels`. It intersects that with `SurfaceRect(src)`. The copy keeps the surface's layout (same pitch, same height, same offsets), so everything that indexes `b.Src()` keeps working unchanged. The buffer starts zeroed, and only the readable rows are filled, one `memcpy` per row, using `BytesPerPixel(src.format)` for the pixel span and one byte per pixel for alpha. I could have built a compact buffer of just the rectangle and moved the view's origin instead. But that would change coordinates for every reader, and each op would have to be checked against it. Keeping the layout costs a full-size allocation but leaves the readers alone. The early return for surfaces that don't overlap stays as it is.

The edge case is an op that reads outside `r.src`. Anything it reads there now comes back as zero rather than the real pixel. I believe the ops clip against the source rectangle (BoxBlur works inside `valid`, for instance), but Scatter, the wipes and the stretch path still need a look. An empty intersection yields an all-zero copy and no row copies, which is fine.

The second problem is arithmetic. `Blinds` and `Blur` compute `int32_t(r.x + band)` and `int32_t(r.x + i)`, which wrap when the point is near the 32-bit limits. `ClipBlt` already works in 64 bits internally, so I'll widen its `x` and `y` parameters to `int64_t`, along with its declaration and the comment explaining why. Callers can then pass the offset point directly. In `RuleWipe`, `y - r.y` and `d.left - r.x` are evaluated in 32 bits before the cast to `ptrdiff_t`. In `BoxBlur`, `y - r.y` and `area.left + i - r.x` have the same problem. I'll widen one operand in each to `int64_t` before subtracting.

In `Blur`, when `each` is zero and `o` is not positive, control currently falls through to the n-by-n loop, which calls `b.Rect` with a weight of zero for every offset. That is pure waste for large n. The test becomes `each == 0` alone, returning `o > 0 && BoxBlur(...)`. A zero-weight blur then reports false instead of grinding through offsets that draw nothing.

For the test, a guarded surface in 32-, 24- and 16-bit formats, with and without alpha, is passed as both source and destination. It runs every `BltPixels` op from 0 to 14 with a source rectangle inside the open area, plus one `StretchBltPixels`. Each call must run under the fault catcher without faulting. That pins down the promise that only the source rectangle is read. The 64-bit changes would also deserve cases with points near the 32-bit limits, where the result must match the clipped rectangle rather than a wrapped one.